In TKeysetStmt, openStream and probe each decide with their own long condition whether a prepared companion statement and its scratch buffer can be run again. Both conditions check the same thing: the buffer exists, holds the expected number of rows, and has one column for every column and key. This check should be written once, so that the two paths cannot drift apart.

Right now openStream reuses m_stream when the prepared SQL matches m_streamSql and m_streamBuf is non-null, has `rows` rows, and has exactly m_numCols + m_keyCols.size() columns. probe uses the same shape of test for m_probe, with m_probePrepared compared against the LIMIT-suffixed sql and m_probeBuf expected to hold r + 1 rows. The buffer half of each test is the same in both places. If someone later changes what makes a scratch buffer compatible, for example adds another kind of bound column, they could update one copy and miss the other. The stale path would then bind into a buffer of the wrong shape.

I'll add a private const member, scratchFits(const Scratch*, int rows), declared in the header next to openStream. It checks the null pointer, the row count and the column count. Each caller keeps its own statement handle and prepared-SQL comparison and passes .get() of its buffer. Taking a raw pointer keeps the null check inside the helper. Making it a member rather than a free function gives it m_numCols and m_keyCols. The order of evaluation keeps the old short-circuit: no dereference happens unless the pointer is non-null. Behaviour should not change. A test should confirm that a second execution with the same row count reuses the prepared stream and probe, and that a different row count causes a fresh prepare.